When a blob field holds a file name, the loader opens it as given. With a blob folder configured, a name can still climb out via an absolute path, "..", or a symbolic link. Such records should be rejected with a reasons-file message naming the folder.

Today loadBlobField returns the dblib status, or -1 when the field is empty. Any other failure is reported and aborts the run. openRegularFile takes the bare name and calls open on it, so a configured blob folder does not bound what gets read. I want the name resolved under the folder and, when it leaves, only that record refused. I'd rather not abort the run or fall back to using the field text as content, which is what happens when a name can't be opened.

I'll let the kernel check the walk with openat2 and RESOLVE_BENEATH, which fails with EXDEV. Where openat2 is missing, before 5.6, I'll compare real paths instead. For the caller I need a distinct return value, kBlobRefused = -2, apart from -1. Both the delimited and fixed put paths must test for it and count the record as rejected, not pass it on as a dblib error. The header comment has to document this. Tests should cover an absolute name, a "..", and an outward symlink, all rejected with the message. A plain name inside the folder should still load.